When the service makes its listening socket, it binds at the final path and then sets owner and mode with chown and chmod by name. Those calls follow whatever stands at that name at that moment, so the owner and mode may land on something other than our socket. A symbolic link left at the path stops startup with "a file that is no socket is in the way". A failed start also unlinks the path, whatever is there by then. The socket should appear at its name only once it has its final owner and mode, and a link there should be replaced, not followed.

Today make_listen_socket lstats the path. If a socket is there and nobody serves it, the function unlinks it. It then creates the socket, binds it straight to the final path under a umask of 0177, and after that calls chown and chmod on the path by name, then listen. On a failure after bind it closes the descriptor and unlinks the path. Anything at the name that is not a socket, a link included, is refused.

The trouble is that every step after bind works on a name, not on the object we made. chown and chmod follow links. If anyone else can write the folder, the name can point somewhere else between our bind and those calls, and the final unlink can remove something we did not make. fchmod on the socket's descriptor does not reach the filesystem entry, so I cannot fix this just by switching to descriptor calls on the socket. What I need is a place only this process can reach. There the socket can get its owner and mode. Then one rename puts it under its name.

So I will make a small private_folder helper in an anonymous namespace. It calls mkdtemp beside the target path and opens the result with O_DIRECTORY and O_NOFOLLOW. It checks with fstat that the folder belongs to geteuid, fchmods it to 0700 so that an ACL mask does not leave it open, and gives up on any failure while keeping errno. Its destructor unlinks the socket inside by descriptor and removes the folder, so every early return cleans up. I bind there. Then I check with fstatat through the folder's descriptor that a socket really sits inside, because the folder could have been renamed and replaced under its path after we opened it. After that come fchownat with AT_SYMLINK_NOFOLLOW, fchmodat, listen, and renameat into the final path. Because the rename replaces the entry, the lstat check now lets a link through, and a stale socket is replaced instead of being unlinked first. The final unlink on failure goes away, since the folder's destructor only touches its own entry.

There are edge cases. For a path directly under the root, rfind gives 0, so the folder prefix is empty and the folder lands at the root; I have to keep that case right. The private path is longer than the target, so it may not fit in sun_path. In that case I fall back to an address through /proc/self/fd/N and the descriptor, and that still needs checking on systems without /proc. The folder must sit on the same filesystem as the target, or rename fails, which is why it goes beside the target. A file that shows up at the name between the check and the rename will be replaced by the rename, unless it is a directory, which makes the rename fail.

Next to this, the settings check should warn when the socket's folder can be written by other users, a foreign owner, or a group of others. A sticky bit does not help, because the name can still be taken before the service starts. Those problems get their own tests with folders of mode 0777, 01777 and 0770. Cases with another owner run only as root.

For this function, a test should pin down several things. The socket ends up at its path with the configured mode and owner. A link at the path is replaced and its target left untouched. A regular file still gets the "no socket" error. A live socket is still refused. A failed start leaves no .quillmar- folder behind, and a path long enough to need the fallback address still works.